Videos get no capture date in the date/time column, because the program never reads a video container's creation time. It should show a video's date in local wall-clock time. When a sidecar also supplies a date, that date should win over the video's own.

Today the date preference list runs from Exif DateTimeOriginal and DateTime, through XMP, IPTC and Photoshop's XMP, to PNG's creation time. Nothing in it comes from a video container, so a video yields no date. I'm adding a tag in a new Video directory, named as libavformat names it ("creation_time"). Its value is the phone's quicktime creationdate as written, or else the container's UTC creation time, which the reader turns into the computer's local time. That conversion still needs checking in the reader. I'm placing it after XmpPhotoshopDateCreated and before PNG. The container's time is less trusted than any explicit photo metadata, and a sidecar's date should override it.

This file's test pins that ordering: a video date alongside a Photoshop date must yield the Photoshop one. The integration test needs a fixed TZ with summer time and exiftool's QuickTimeUTC, so the UTC-to-local turn can be compared per day's offset.